The pair-loop fast paths hold their chosen path and worker threads as hidden process-wide state. Callers pick a path with free calls such as force and unforce, and ask for a thread count the same way. This makes the benchmark and the tests order-dependent. One case's forced path quietly leaks into the next, and two choices cannot live side by side. The benchmark should say exactly which path and thread count each case runs with, and should use the program's own environment-driven choice when no path is given, without touching global state.

Today the full-step benchmark sets up the path globally. When `path_index` is negative it calls `vk::fast::unforce()`, and otherwise it calls `vk::fast::force(path, threads)`. After that `full_step` calls `first_pass`, `second_pass` and `step_completion`, and they pick up whatever was last forced. The "threads" counter reads `vk::fast::threads_for(Loop::Second, n)` from the same hidden state. Whatever a case leaves behind carries into the next one, and nothing in the signatures shows the dependency.

The passes now take a `vk::fast::Engine&`, and the driver and the tests are moving to the same model. So the benchmark builds its own engine. It uses `vk::fast::choice_from_environment()` when `path_index < 0`, which keeps the "program's own choice" meaning, and `vk::fast::forced(path, threads)` otherwise. `full_step` passes that engine to each pass. I hold it in a `std::make_unique` pointer, as the driver and tests do. That keeps construction uniform, and the engine and its threads probably should not be copied or moved. The engine is made before `pin_threads_for_benchmark(0)`, as the old force call was. I still need to check whether pinning should come before the engine's threads start. The threads counter keeps its `threads > 0` shortcut and otherwise asks `E->threads_for(Loop::Second, n)`, so the unforced case reports what this engine actually chose.

The closest-pair and Lz-rate rules still take only the store. I need to confirm that no rule still reads the old global path. The benchmark file needs `<memory>` if it does not already get it through its includes. A test should check two things. Successive forced engines with different paths and thread counts must give the same bits as the reference engine no matter the order they run in. The environment-chosen engine should report the same thread count the old unforced path did. The allocation test already builds the engine before the steps, so steps must still allocate nothing.